Writing out decoded results for a large batch is slower than it should be, even though most values are short, plain GS1 text. The output stage should become faster while every JSON string and every column's contents stay exactly as they are now.

Today `append_json_string` walks every character and checks each one for a quote, a backslash or a control byte, appending as it goes. Almost every value, such as a batch, a serial or element text, needs no escaping at all. I will scan the text once first. If nothing is a quote, a backslash or below 0x20, I append the whole view and close the quote. Anything else falls through to the existing loop, so escaped output does not change. I still need to check that these conditions match exactly what the loop escapes. The empty string takes the fast path and gives "".

The text columns in `Columns` (batch, serial, elements, member_organisation) are built with zero byte capacity, so they probably reallocate many times over a big batch. I will size them from a per-row estimate through `tevora_arrow::bytes_for`: 8 for batch and serial, 12 for member_organisation, and `text_bytes` for elements. The estimate only sets how much space is reserved, so longer values must still grow the buffer correctly. Tests should pin byte-identical JSON for plain, quoted, backslashed, control-character and empty strings. They should also pin unchanged column contents when values exceed the estimate and when n is 0.